The header window lets you paste a line feed or tab into a header line and then writes it to the fiscal printer as it stands, where it splits the line or corrupts the command. Writing to the printer from this window should refuse such lines, naming the line and the reason, and write nothing. The same rules should apply here as when a shop profile's header is loaded, so the two paths cannot disagree.

Today ButtonToFPClick only asks LinesNotCarried whether each line's characters exist in the chosen code page, then confirms and sends. Nothing looks for control characters. The profile parser has its own inline checks for control bytes, length over HeaderLineLength, and code-page coverage, but the window never calls them. The encoding helpers live in SettingsData as EncodeHeaderLine, DecodeHeaderLine and HeaderLineCarried. I'm moving the header line's encode, decode, carried and shape checks into one HeaderText module, so the form, the profile parser and the profile capture/plan code all share them. I'm not copying the parser's loop into the form. Before the existing carried-characters confirmation, the form loops over the edits, asks HeaderText::ShapeProblem for each text, and stops at the first problem. It warns with the one-based line number and the message, adds that nothing was written, and returns before anything is sent.

Shape comes first because a control character is a hard refusal, while missing code-page letters stay a confirmable loss. LinesNotCarried, EncodeLine and DecodeLine simply switch to HeaderText, and their behaviour should not change. Other callers of the old SettingsData functions probably need a look so none are left behind. Tests should pin that a line holding a line feed or tab is refused with its line number and no send, and that an ordinary line still goes through the carried check unchanged.